The rows in the magic menu's item-select popover now show their titles in dark grey until a row is chosen, and only the chosen row switches to white. This doesn't match the popover's real look: row titles should always be white, and the chosen row should stand out only by its dark background and full opacity. The sort-select rows have the same mismatch and should be brought in line too.

Right now MagicMenuItemSelectView::makeRow gives each row's Label a colour from a file-local menuTitleColor(), which returns rgb(60, 60, 60). The helper's comment assumes the popover is light. markChosen then repaints text: it finds the chosen row's Label and sets it white, and sets the other row's Label back to the dark grey. So the title colour is being used as part of the selected state, on the belief that the popover background is light. That belief is wrong. The chosen row already gets the dark rgb(24, 26, 30) background at alpha 1, and the other row is cleared and dimmed to 0.8. That is enough to show which one is picked.

The simplest fix is to set the title white once in makeRow and have markChosen change only background and alpha. I could keep the findChild lookups and just give both branches the same colour, but they would do nothing, so I'll take out the lookups and the menuTitleColor helper with its misleading comment. When other is null, markChosen still returns early after styling the chosen row, as it does now. The sort item view has the same pattern with its own unmarkedNameColor helper, so it gets the same treatment: white text set at construction, and selection affecting only alpha and background. A test or gallery snapshot should check that both rows' titles are white before and after markChosen, and that only background and alpha differ between the chosen and other rows.